Lighting in the rasteriser is fixed. Every triangle is shaded as if lit by the single light (0, 0, 1, 1), and nothing in the draw state can change that. A scene that needs the light from some other direction gets wrong shading, and that includes edge lines drawn over or instead of the fill. The light should be settable per draw, and the shade of both fills and edge lines should follow it. Callers that never set a light must keep today's output exactly.

Today shade_of_normal takes only a normal and dots it with a hard-coded vec4_t(0, 0, 1, 1). It clamps the result to 0..1, with NaN and negative values going to 0, and maps it to 0.1..1.0 by way of a double. gradients_t::set_up calls it once per vertex to seed the shade interpolant. The light is therefore baked into the lowest level, and no caller can reach it. The edge-line drawing I am adding also needs a per-vertex shade, so it would end up repeating the same constant.

I will give shade_of_normal and set_up<n> a light parameter, defaulted in the header to a shared default_light that is declared in a light header. Existing call sites then compile unchanged and still get (0, 0, 1, 1). The two explicit instantiations of set_up, for interpolant::count and interpolant::untextured_count, have to spell out the new parameter, or compiling fails. Above set_up, triangle_set_up_t::begin has to store the light, because make<n> is lazy and runs only once a span needs gradients. The row rasteriser passes state_.light into begin, and it passes the same value to shade_of_normal when it builds line ends. Fill and lines then agree. I considered a global light to set instead, but it would couple every rasteriser and make concurrent draws with different lights impossible. A parameter keeps it per draw.

The clamp stays as it is and only operates on the new dot product. A light of any length can still push the value past 1 or below 0 and be clamped, and NaN still gives 0.1. Tests should check that the default light gives results identical to before. They should also check that a different light, say (1, 0, 0, 1), shades a +x normal fully and a −x normal at 0.1, and that line shades match the fill's corner shades under that light.